While the main window waits for a measurement pass to leave the bus before opening a page, it shows a full-window notice that has a button to give up the wait. This notice is built by hand inside the window code. It copies the darkened overlay, the boxed text and the layout that the project's shared busy notice already provides. The two can drift apart in look and behaviour. The wait notice should be the shared notice with its give-up button. It should keep the same object names, the same text and the same give-up behaviour, so screen dumps and tests still find it.

Today pauseWorkersThen builds its notice on the first call. It makes a bare QLabel named passWaitNotice with a translucent black stylesheet and strong focus. Inside it sit a child QLabel named passWaitText, a white bold box with word wrap, and a QPushButton named passWaitGiveUp, sized from kGiveUpWidth by kGiveUpHeight. A vertical layout holds them with 60 px side margins, 20 px spacing and a stretch above and below. On each call the code finds the text and the button by name, sets their texts, and then by hand sets the geometry to rect(), raises, shows and takes focus. The shared BusyNotice already does nearly all of this: the same overlay, the same text style and the same show-raise-focus in showText. The only thing it lacks is a button. That lack is why the window keeps its own copy.

So I give BusyNotice the button, not the window another workaround. I add a button(name) method. It creates the QPushButton on the first call and hands back the same one afterwards. It carries the finger-sized minimum and the styling that now live in the window, and it goes into the notice's layout between the text and the lower stretch. To make room for it, the notice's layout has to change from a single vertically-centred text to stretch, text, stretch with 20 px spacing. I keep the layout as a member so the button can be inserted at index 2. Centring stays the same for notices without a button, because the two stretches still balance. I could subclass BusyNotice for a notice with a button, but a lazy accessor is smaller, and other pages can then ask for a button too.

In the window, passWaitNotice becomes a BusyNotice*. It is constructed with the names passWaitNotice and passWaitText so the dump names do not change. The clicked connection goes to button("passWaitGiveUp") and keeps the same printf and endPassWait(true). On every call I set the button text to "Abandonner" and then call showText with the waiting message. That call takes over the geometry, raising, showing and focus. The QLabel include, the forward declaration and the two size constants leave the window code, and the header forward-declares BusyNotice instead. I still need to check that nothing else in the window casts passWaitNotice back to QLabel or looks its children up by name.

There are a few edge cases. The name argument of button() counts only on the first call. Later calls return the existing button whatever name they pass. That is fine here because the name is always the same, and the header comment should say so. The constructor installs an event filter on the page, which here is the whole window. I assume that filter keeps the notice sized to the page on resize, as it does for other pages, but that needs a look. The button keeps NoFocus, so the notice itself keeps the keyboard.

I also need to confirm that showText sets geometry to the page rect the same way the old code did with rect(). The old code also set the text before showing, and setting the button text before showText keeps that order.

A test should show that a page open during a pass brings up the notice covering the window, with passWaitText holding the waiting message and passWaitGiveUp reading "Abandonner". The button should sit below the text. Clicking it should hide the notice and leave the page unopened. A second wait should reuse the same notice and button rather than add another. A plain BusyNotice shown through showOver should still have no button.